The write-stall watch restarts its whole time-out each time a write starts, and again each time one of several pending writes completes. A connection whose peer has stopped reading can therefore be kept from ever stalling, as long as new writes keep starting while an old one hangs. Each restart also queries the socket's acknowledged-byte count and resets the timer, so a busy connection pays that cost on every write. A stall should be detected within a bounded time after the peer last took anything, however many writes start. The documented timing should state that bound.

Today `started()` increments `pending_` and calls `arm()` every time. `arm()` reads `acknowledgedNow()` into `acknowledgedAtArm_` and sets the timer to a full `timeout_` from now. `completed()` calls `arm()` again whenever writes remain pending, and cancels the timer when none do. When the timer fires and the acknowledged count has moved, `wait()` restarts it against the new count. Otherwise `stalled` runs once.

The flaw is in `started()`. Starting a write is not progress by the peer, yet it pushes the deadline back a whole time-out. With a write stuck and a stream of further writes starting, the timer never reaches expiry, so a peer that stopped reading is never cut. A second, lesser cost is that every start and every intermediate completion calls the acknowledged-bytes callback, probably a socket query, and reschedules the timer.

I will stop treating events as timer resets and instead sample once per time-out. `started()` arms only on the transition of `pending_` from zero. `completed()` with writes still pending only records that the peer took something, in a `tookSome_` flag. When the pending count reaches zero it still cancels the timer. In `onTimer()`, if a completion happened, or the acknowledged count differs from the one taken at arm time, I call `arm()`. That starts a fresh window, clears the flag and re-reads the count, which also removes the separate `wait()`. Otherwise the watch reports the stall. I keep the rule that an unknown count on either reading counts as nothing taken. Where the count cannot be read, a completed write remains the only evidence of progress.

The price is precision. Progress just after a window opens is only noticed at its end, and a stall is then declared at the end of the next window. So `stalled` fires between one and two time-outs after the peer last took something. I considered keeping exact deadlines by re-arming only on real progress. That still means a timer reschedule and a count read per completion, so I prefer the periodic check and will document the bound. The header comment changes accordingly. The comment on `writeStallTimeout` and the one on `kWriteStallTimeoutSeconds` should also say the failure can come up to twice as late. Other callers that quote exact timing probably need a look too.

The edge cases are mostly about the timer. If the last write completes, the timer is cancelled, but its handler may already be queued. If a new write then starts, `arm()` sets a future expiry, and the existing guard `timer_.expiry() > Clock::now()` discards the stale callback. If no write starts, the `pending_ == 0` guard discards it. `stopped_` still prevents arming. Because `arm()` is only called from the zero transition and from the timer, `tookSome_` cannot leak from one idle period into the next: every arm clears it.

A test should pin down the following with a fake clock or short time-outs:
- With one write hanging and new writes repeatedly started, `stalled` fires within two time-outs.
- A completion of one of two pending writes defers the stall by one more window.
- A changing acknowledged count keeps the watch alive.
- An unchanging or absent count, with no completions, stalls after one full window.
- `stalled` runs only once.
- Completing every write before expiry never stalls.
- The acknowledged callback runs twice per window (at arm and at expiry) rather than once per write.